Several lambda connections to upload, socket and control signals, including those in this upload test helper, use the plain connect form with no context object. A checker probably flags these, and they are not tied to any object's lifetime or thread. Every such connection should name a context object, without changing what the tests and the CLI upload verb observe.

In runUpload the helper builds an FtpUpload on the stack, then connects completed, failed, summary, changesPlanned and fileStarted to lambdas. Those lambdas capture the local RunResult and server by reference. None of these connections passes a receiver, so Qt has no object whose destruction would drop the connection and no thread to deliver in. The same pattern shows up in the CLI upload verb, a socket test and a preview test. I want one consistent rule: every lambda connection names a context.

There is no separate receiving QObject in this function, so the natural context is the sender itself, &upload. It lives in the same scope as the captured locals and sits on the calling thread, so delivery stays direct and synchronous as before. Introducing a dummy receiver object would add noise without tightening the lifetime any further. The summary lambda gets rewrapped to fit the longer call. The existing upload tests that read completed, failure, summary, planned and started should pass unchanged. They pin down that adding the context does not delay or drop any of these signals.